Rank output is relayed line by line only when labelling is on. Without labels each rank writes straight to the launcher's streams, so ranks' lines can cut into each other. The run should also relay unlabelled output as whole lines, so no rank's line is broken by another's. The text must stay exactly what the rank wrote: no label and no extra line breaks, apart from ending a final unfinished line.

Today the line-splitting code is tied to labelling. `LabelLines` and `LabelRest` take a rank and a job and build the "[job:rank] " prefix themselves through `Prefix`, which is private to this file. The agent and the launcher's relay keep a `Stream` or `Source` with a rank and a job and call these functions on every read. Relaying without a label is the new need: a rank's output may come through a terminal instead of a pipe so that its stdio buffers by lines. That needs the same splitting with no prefix. So I'll move the splitting into functions that take a ready label string, `SplitLines` and `SplitRest`. Callers build the label once per stream with a public `LineLabel`, or use an empty string when labelling is off. This is better than adding a "no label" flag to the rank/job signature. `LabelLines` and `LabelRest` stay as thin wrappers, so any remaining callers keep working.

The edge case is the cap: a partial of `kMaxLabelledLine` or more is flushed in pieces. With a label, each piece is closed with '\n' so that it reads as its own labelled line. Without a label that newline would change the rank's text, so I add it only when the label is not empty. `SplitRest` still appends '\n' to a final partial. The agent's and relay's callers need to store the label and switch to the new calls. A test should run several ranks unlabelled and check that every line comes out whole, exactly once, and that the output ends with a line end.